The serial link gives no way to see how it is doing. Nobody can tell how many bytes went out or came in, how many measurement frames arrived or were given up, when the last one arrived, or why the port last failed to open. We want link health and the last open failure readable from any thread, so a stalled or noisy line can be diagnosed.

Right now pollOnce writes the poll byte straight through writeLine and reads the reply byte by byte. It leaves silently in two cases: when readLocked returns something other than Data, and when the receiver is back in state 0 and has discarded at least kHeaderHuntLimit bytes. On success it hands the record over and advances packetCount. None of this is counted. Other call sites also call writeLine directly: the EEPROM read, the diagnostic replies and the program upload. So I am adding a sendLocked helper, used while the port lock is held, that counts the bytes only when the write succeeds, and I am pointing every one of those writes at it.

In pollOnce, each of the two early returns counts as an abandoned frame. A completed frame records a measurement with steady_clock::now(), and that happens after handOver while the lock is still held. Received bytes get counted in readLocked and readUpToLocked from the change in buffered bytes. That avoids hooking into the buffer itself. Tests should check that a good frame raises the measurement count, that a timeout raises the abandoned count, and that header-less noise raises the abandoned count once.